The command-line thumbnail writer and the icon preview each turn pictures into image bytes in their own way. The preview ignores a failed PNG write and still emits an image tag, with empty data, that shows as broken. I want one shared way to encode an icon picture. It should report why encoding failed, either no writer for the format or the writer's own error. The preview should leave out any picture that cannot be encoded.

Today this file has a local encode() that takes a QImage and a Qt format name. It refuses a format that QImageWriter::supportedImageFormats() does not list, naming it in upper case or as "WebP". For "jpeg" and "bmp" it paints the picture onto a white RGB32 image so transparent pixels do not turn black. It then writes into a QBuffer and returns the bytes or the writer's errorString. Elsewhere, the preview's pictures() builds its own QBuffer and QImageWriter for "png" and discards the result of write(). A failure there still appends an img tag with an empty base64 payload.

I am moving this function unchanged into the IconPictures namespace as encoded(), next to fitted(), and declaring it in the header with a comment on the format names and the white background. The execute() call here becomes IconPictures::encoded(IconPictures::fitted(...), *format). This file then no longer needs QBuffer, QImageWriter or QPainter, and the IconPictures source includes QImageWriter and QPainter itself. I prefer one shared function over fixing the preview's own writer in place, so that the check for a missing writer and the error wording live in one spot. The preview can then skip a picture whose Result failed and keep the rest.

Tests should pin down three things. An unsupported format gives the "no writer" failure. A transparent pixel comes out white in JPEG and BMP, while PNG keeps alpha. The preview's HTML leaves out a picture that fails to encode but still lists the others.